Messages built from a resource format string come out wrong when one of their arguments is itself a resource string that was just loaded. The argument's text is lost or garbled in the message shown. Such messages should always show the argument text exactly as it was passed.

Today FormatDocString wraps the raw a1 and a2 pointers in MsgArg and then calls GetResString(id, 0) to load the format. The comment I am adding explains the cause: an argument may be a string that a caller just loaded into the same buffer the format is loaded into next. Loading the format overwrites that buffer, so the MsgArg points at the format's text instead of the argument.

I could fix every caller to copy its string or to use another buffer slot, but any new caller could bring the problem back. So I copy both arguments into std::string first, before anything is loaded. I also copy the format into a std::string and pass format.c_str(). A null a1 or a2 still becomes "", and the count passed is still a2 ? 2 : 1. A test should pass a freshly loaded resource string as a1 and check that its text appears in the output.